Building a log event without any text is clumsy today. Because the text comes before the start and end times, every alarm or missed-poll event has to spell out an empty placeholder for text it never uses. Text is optional and only marks carry it, so events should be writable without mentioning it at all. Marks should still carry their text, and saved logs should read back unchanged.

Right now `LogEvent` is brace-initialised positionally, and its text member sits between the numeric fields and the two times. So `deadEvents()` has to pass `{}` for the alarm and the gap just to reach `at(3)`/`at(9)` and `at(6)`/`at(9)`. I'm moving the text member to the end of the struct, where it can simply be left out and default to empty. Only the mark then names it, after its times. I prefer this to adding a constructor with default arguments. Keeping it an aggregate leaves the existing positional style and equality comparison as they are, and it is the smaller change.

The risk is that every positional `LogEvent{...}` in the project now has its arguments in the wrong place. A string landing where a time is expected probably fails to compile, but I still need to check each brace-init, and any code that depends on member order, against the new layout. That includes the log writer and reader. The tests should keep pinning the round trip: the mark with "Точка 1" must come back equal from `readBack`, and the restored dead recording must still produce the alarm and gap with empty text.